Lumora's request handler is a standalone class, so the shared automation socket server cannot drive it. The real Lumora program needs to serve automation requests over its socket. The handler must be usable wherever the server expects a request handler.

Right now LumoraRequestHandler is a plain class with a non-virtual handle(const AutomationRequest&) that returns an AutomationReply. Nothing lets the generic server in RecorderAutomation/Server hold it through a common type. The new app entry point creates the handler and an AutomationSocketServer, so the handler has to fit whatever interface that server accepts. That interface is probably the AutomationRequestHandling base, which has a virtual handle with the same signature. I'll derive from it publicly and mark handle as override. That way the compiler catches any drift in the signature. I prefer this to wrapping the handler in a lambda or adapter, because the signature already matches and one base class keeps the dependency clear.

I still need to confirm the base's handle is pure virtual with an identical const-reference parameter and return type. I also need to check that its destructor is virtual, so deleting through a base pointer is sound. Separately, Recorder's const accessors use const_cast on the store. A const overload of SessionStore::find removes that cast. The end-to-end program test should pin the behaviour: launch Lumora, connect over the socket, and check capabilities, displays and a start that reaches recording.